The browser window and the tray notification popup make several decisions with no checks at all. These are which addresses get a connection test and which host is tested, how long the window waits for a page and at which stage it gives up, and how form data is sent or skipped. For the popup, where it starts, how it slides up and when it becomes topmost. STRTOBYTEARRAY also needs a clear rule for NUL and high bytes. I want these rules pinned down by tests that run without a live browser control or window, so regressions show up at once.

The test file today covers only the network functions' texts, things like the length read from the tool's log. The browser window's logic sits around a live ActiveX control and window messages. Done that way, none of it can be checked without a real page loading. I want the decisions to be plain functions over values and the tests to drive them. So I'm widening the file's opening comment to include the browser window and bringing in windows.h, oleauto.h and the error headers the new cases use.

For the page wait, I'm keeping the control behind a source of callbacks: complete, read_document, read_body, html and wait. A fake page then decides when each stage succeeds, counts the half-second steps, and throws an automation error at a chosen stage. The other route would be mocking the control's COM interfaces. That is far heavier and would still tie the test to the window. The loading and document stages share one step budget, the ceiling of twice the timeout. So a page that takes 10 steps to complete under a 5-second limit leaves none for the document. A 1.2-second limit gives 3 steps. The document loop waits after each read, successful or not. That explains why a page that is ready at once still costs one step, and why completing after three reads plus a document on the third read costs six. The extra wait comes between the stages. The test checks it happened exactly when the stage reached 2, because an error while loading escapes before it. Each failure case checks the stage left behind: 3 for no document, 6 for no body, and the stage of the step that raised.

The connection test only applies to addresses that start with exactly "http://". That prefix is case-sensitive, so "HTTP://" and https give nothing. The host runs up to the next slash, and an address with no slash after the host gives an empty host rather than the rest. The message text is built from its parts with the host after "http://" and a blank line before the advice, and the test fixes that layout.

For byte arrays, STRTOBYTEARRAY stops at the first NUL, keeps every byte from 1 to 255, and always gives a one-dimensional VT_UI1 array with lower bound 0, even when empty. Form data differs. It is blank when it is empty or whitespace text, an empty byte array, or a whitespace variant. A lone NUL is not blank. Text posts every byte, NUL included, so "a\0b" must give an upper bound of 2 and not be cut at the NUL.

For the tray popup, the geometry functions in the fwvarie format module need their own tests. The start rectangle sits just below the work area at the right edge. The label is given in two-pixel dialog units, and the caption is the text before the first CR LF, with a bare LF left alone. Each tick rises 10 pixels while the total risen is within the height. A tick raises the popup when the rise is within 10 of the height. So a 155-pixel popup moves 15 times, stopping 5 below its final top, and raises on ticks 15 and 16. A 5-pixel popup never moves but raises on tick 1.

The headers need the matching declarations: the tray structs in the fwvarie format header and the page source and stages in the fwie format header. STRTOBYTEARRAY and the form data type probably belong in the fwie header, and the test target probably needs to link the OLE automation library, which I still have to check.